SER captures deeper than 8 bits (9 to 16 bits per sample) lose everything below their top 8 bits as soon as a frame is read. Every picture of the run, the stacked result included, is built from those narrowed bytes, so the extra precision the camera recorded never reaches the composite. What is wanted is that such frames still give the usual 8-bit picture for searching and alignment, and also keep their full depth so that 16-bit compositing (Compositage16) can use every bit. The run should also say, once per video, at what depth each deep capture is searched and stacked.

Today decodeSerFrame narrows two-byte samples in place to value >> (depth - 8), saturating at 255. It then runs the plane copy or the Bayer demosaic on those bytes, so only an 8-bit Image comes out. readSerFrame produces only that image. There is no way to get the full-depth frame, and no way to read a header without also reading a frame.

I'll keep the 8-bit path unchanged, because every search works on it. Beside it I'm adding decodeSerFrameDeep, which only reads `frame` and does not touch it, since the in-place narrowing must not spoil what the deep decode reads. It rescales each sample as x × 65535 / (2^depth − 1), rounded to nearest, saturating any value above the declared depth, and sets coverage to 65535. Rather than copy decodePlanes and the demosaic, I'm templating both on the sample type and on the alpha value `full`, so the 16-bit picture follows exactly the same plane and bilinear rules. readSerFrame gets an optional DeepImage pointer. The deep picture is filled for deep frames and emptied for 8-bit videos, so existing callers keep working through the nullptr default.

In the other files, loadPicture passes `deep` through and resets its depth to 0 first, so BMP files and 8-bit frames leave it empty. A standalone readSerHeader lets reportCaptureDepth print one line per distinct deep video without decoding any frame. The deform code has to handle a DeepImage too. Tests should pin down the rescaling at depth 9, 12 and 16 (0 → 0, the maximum → 65535, an over-range value saturates), check that the deep and 8-bit pictures have the same layout for mono, RGB/BGR and each Bayer pattern, check that `frame` is left untouched, and check that `deep` is emptied for an 8-bit video.